Long names in chart tooltips are already broken to fit the screen, but the tooltip still comes out as a narrow column, far less than the screen allows. Tooltips should use nearly the full screen width while still showing names as literal text.

Today ToolTipText breaks the plain text with WrapToWidth at the screen's available width less 32, or 640 with no screen. It then passes the result through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That produces markup, and for a rich-text tooltip Qt probably picks its own narrower wrap width and rewraps the lines inside it. So the width we computed is ignored. I'll build the markup myself instead: a paragraph styled white-space:pre that holds the escaped wrapped text. The pre style keeps our line breaks and stops Qt from adding its own. toHtmlEscaped keeps a name like "<b>R&D</b>" literal, because the tooltip is still markup. The only reason for the markup is to control wrapping.

The exact HTML is no longer what convertFromPlainText returns. So the plain-text test should compare the tooltip after it is read back through QTextDocumentFragment, and should still check that the escaped entities appear. The long-name test should also require the label to be wider than half the screen, which catches Qt's narrow guess.